Big-endian ("MM") classic TIFFs are rejected today. Only little-endian files pass the known-tags check. Files written on big-endian tools or by some exporters therefore do not load. Both byte orders should be accepted, and 16-bit pixel data should come out correct either way.

Right now onlyKnownTags requires the header to start with "II" and reads 42 via le16. Directory parsing uses le16 and le32 throughout, so a big-endian file fails at the header. Even if it passed, every count, tag and offset would be misread. The fix is to work out the byte order from the header once and carry it along. I'm turning le16/le32 into u16/u32 that take a bigEndian flag, storing that flag in Directory so tag() decodes correctly, and threading it through readDirectory and the Exif lookup. Adding a second set of be16/be32 helpers would only duplicate the branching at every call site. I also update the declaration comment in the header.

The pixel path needs a look too. libtiff returns decoded 16-bit samples in machine order. Uncompressed strips read as stored, though, probably keep the file's order. So for UInt16 with COMPRESSION_NONE and TIFFIsByteSwapped, I swab the buffer. Tests should cover an MM file with an Exif sRGB directory, a 16-bit uncompressed MM image whose values match its II twin, and a header with mismatched magic that is still rejected.